Every text that leaves a JSON document currently writes a character GBK lacks in its four-byte form. That surprises most callers, who expect "?" as from any other GBK conversion. I want "?" to be the default again. Only documents that ask to keep every character, such as the market release body built from an order page, should still carry those characters whole.

Right now to_local always converts the non-ASCII middle of a wide string with platform::wide_to_multibyte_keeping, so every text leaving a document encodes a character GBK lacks as its four-byte form. The ASCII prefix and suffix are copied straight across. That behaviour suits a caller that will feed the text back into a document or the code-page seam, as the release body does. Every other caller, such as member_names, leaf_values, to_json and logging, would rather get "?". The choice belongs with the document, not with the conversion, so I'm adding a bool keep to to_local. When keep is false it uses plain platform::wide_to_multibyte, and when it is true it keeps the keeping path. The ASCII fast path and the reserve stay as they are.

Probably the document passes its keep_ flag into every to_local call, and child and element documents inherit it. A copy made before the flag is set keeps its own setting. The declaration and every other caller of to_local still need a look so they pass the right value. Tests should pin that the default turns an emoji or a lone surrogate into "?", and that a kept document round-trips the four-byte form. They should also check that a copy taken before keep_every_character still writes "?".